In the archive items window, which lists the items of one archive, the Print button is disabled. This leaves no way to print an archive together with its items. The lending window has the same gap for an archive and its lendings. Both windows should print through the master-detail report templates of the archive's first-level category. Print should open the usual report-template picker, and F11 should reach it too. While the picker is open, the grid should be locked, so the list cannot change underneath the print.

Today the constructor of TSelectArchivesDetailForm clears DS->Button_Print and disables Button_Print. The comment there says printing arrives with the report templates. TSelectArchivesLendForm does the same. The template machinery now seems to exist, behind ListPrint in the printing module. So the remaining work is to stop disabling the button in both forms and give each form its own Button_PrintClick override. I'd rather not hook printing into the generic base action, because only these forms know their master/detail pair and which templates apply.

Each override returns early when Master.IsEmpty(), since there is no archive to print. Otherwise it disables DBGrid, calls the matching ListPrint entry point (ArchiveItems or ArchiveLendings) with the master query, the detail Query and TopCode, and then re-enables the grid. TopCode is the first-level category and selects the templates. The lending form needs a new public TopCode member for the opening window to fill in. The items form probably has one already, but I should check that it is set everywhere the form is opened. The call is modal, so disabling the grid before it and enabling it after keeps the grid stable for as long as the picker is open.

The tests should add an item, open the items window, and check that Button_Print is enabled. Pressing F11 should then bring up a TSelectPrintTableForm with the RadioGroup title "设置档案明细资料报表(主从报表模版)". The grid should be disabled while that form is up and enabled again after it closes. A flag set in the modal handler proves the picker actually opened. The lending test gets the same F11 check with the title "设置档案借阅报表(主从报表模版)". The schema upgrade test should set user_version from Version() instead of a hard-coded 3, because the version number is apparently moving.